The client-start benchmark flatters itself. A real program derives an index's key once, at its first open of that index. Here, each round after the first reuses a key the process has already derived: the listing after the previous round's rebuild derived it. So the measured start skips work a new client does. Each round should start the way a freshly launched client does, with the key not yet derived, so that the figures cover the whole start. The printed summary and comments should also describe correctly the steps that are timed on their own.

Today `startTheClient` marks the main index as needing a rebuild. It then builds the client, logs in and waits for the rebuild to end, and `MainThreadWatch` measures the main thread's turns the whole time. The header comment admits the gap: an index's key is derived once per process, and after the first round the listing that follows the previous rebuild has already derived it. A new client derives it in the health checks, at its first open. From round two on, the benchmark therefore times a start that real users never get. `timeStartSteps` times the derivation alone, but that is no substitute for having it inside the start.

The fix is to put the index back into the state a new client finds, before every round. The cheapest way that keeps the index's contents is to rewrite it under a new salt. The cache holds the key per salt, so the next open has to derive it again. I call `rewriteUnderANewSalt(mainIndex())` from the shared support header that the index tests also use. If it fails, I stop the run with `fail` and a plain message. A benchmark that quietly went on would report a warm-key start as a cold one. The rewrite has to come before `IndexHealth::unlistedFilesFound`, so that the rebuild mark is set on the rewritten index and cannot be lost by the rewrite. I would rather not clear the process's key cache: that would reach into the engine, and it would not match what a new program sees.

The rest of the start is also changing. The log-in now chains its encodings through callbacks (`encodeThen`) instead of running them on the main thread, and the health checks can tell ahead of time whether an open would derive a key, leaving the derivation to a worker. So the comments and the summary line that call these "steps of the log-in's turn" on the main thread become wrong. I reword them as work the start leaves to worker threads: the two engine encodings of the log-in, and the key's derivation as a new client's first look at the index. The comment on `gSteps` also loses "on the main thread". The printf drops the note that a first open adds the derivation to the log-in's turn. The medians are still printed in the same order, from `gSteps["encoding"]` and `gSteps["key"]`.

One edge case is the first round. It used to be cold only by accident; now every round is cold in the same way, so the median compares like with like. The rewrite takes time of its own, but it happens before the watch starts, so it should not reach the figures. I should check that `MainThreadWatch` really starts only at the window's construction.

Tests belong beside the code rather than in the benchmark. One should pin that after a rewrite the checks report that they would derive a key, without writing to the file. It should also pin that a worker's derivation clears that and leaves the rows as they were. In the window, a start on such an index should still produce exactly one rebuild and list the drive afterwards.